Writing over an existing file swaps names around so badly that a failure can split it. If both the new bytes and the restore of the old bytes are cut short, the file's hard links end up as separate files, with the target name holding a copy that has different rights. Plain files of one name should instead be replaced in one step. Files with other names, or an owner or mode a new file cannot get, should keep all of that even when a write fails.

Today every write puts a new file beside the path. A new name simply takes that file. For an existing file, a whole copy of the old bytes stands in under its name while the file itself takes the new bytes through a second name and then takes its name back. So a test limit sees up to four files put down: the new file, the copy, the new bytes over the old, and the old bytes back. When the last two are both cut, the copy is left holding the target's name as a file of its own. The other hard link keeps the cut bytes, and the mode shown is whatever the copy carried. Rights and links split apart, which is the very thing this path exists to prevent.

I want to split the work by what the file is. A new file, or an existing file with one name and the rights a new file gets anyway, is written whole beside the path and takes the name in one step. Every reader then sees either the old file or the new one. Any other file takes the bytes in place, keeping its owner, group, mode and other names. A copy of its old bytes, closed to everyone, sits beside it until the write is done. If the bytes cannot go back, that copy stays as the rescue instead of taking the name.

The header comments have to say this, including the new order of files a test limit counts: one for a move, and copy, new bytes, old bytes back for an in-place write. The failing-write test should expect "600 2" in every case, with a leftover old copy only when both the write and the restore are cut. I also want tests that the rename record counts the name in bytes without the closing zero. A work copy should be no more open than its file.